In the dark theme, the scan-from-device sheet's scanner controls keep light, default colours while the sheet around them is dark. The device view, its options and its scan button look out of place and can be hard to read. Switching theme while the sheet is open does not update them either. The sheet and the scanner view should wear the current theme's palette when the sheet opens, and follow a theme switch on an already open sheet, in both directions.

The sheet controller, ScanFromICWindowController, sets up its window in awakeFromNib. It paints a custom background, observes item-down notifications and starts the device browser, but it never gives the window a palette. The scanner device view and its option controls are plain widgets, so they inherit whatever palette their parent has. That is the default, which is light, even when the theme manager is on "dark". Nothing listens for QWThemeManager::kThemeChangeNotification here, so a switch while the sheet is open changes nothing.

The simplest fix follows from the inheritance. I will set themepalette::paletteOfCurrentTheme() on window_ in a small wearTheme() method. The device view, which is created later when a device is clicked, picks it up by propagation. I call it once in awakeFromNib and again from an observer on the theme-change notification. This reuses the NotificationCenter observer pattern the controller already uses. I would rather not style each widget or set colours inside the device view, because a palette on the root reaches every child, including controls built from scanner options.

The test belongs with the existing ScanSheetTest cases. It sets "dark", opens the sheet, waits for the listing and clicks the first device. Then it checks that the Window colour of both deviceView() and the sheet window equals the theme's, and that this colour is actually dark (lightness below 128). It also checks that the scan button's ButtonText matches, and that switching to "light" updates the view. It must reset the theme manager at the end so later tests are unaffected.